Splitting text on a separator and joining items with one is written out by hand in several places: the bar-list helpers and two identical local `SplitAt` copies in the map and destination option parsers. The shared string utilities should offer this once, so every parser splits and joins the same way.

Right now `SplitBar` trims the text, returns nothing when it is empty, and otherwise loops over `find('|')`. `JoinBar` loops to insert '|' between items. Two other files each have an anonymous-namespace `SplitAt` doing the same loop on `std::string` with `;` or a given separator. Those loops are the same code in different places. I'll put one general split and one general join next to `ReplaceAll` in the string utilities and declare them in the header, which then needs `<vector>`. The split takes a `std::string_view`, so `SplitBar` can pass a trimmed view (probably `TrimView`) without copying. The two `SplitAt` copies go away, and their callers use the shared split.

Edge cases matter. The shared split keeps `SplitAt`'s behaviour: empty text gives one empty piece, and leading, trailing or doubled separators give empty pieces. The header comment will say so. `SplitBar` must keep its own empty check so that an empty bar list still gives zero entries. Tests should cover empty input, a single item, consecutive separators, a trailing separator, and a join that round-trips back through split.